In web layout, opening a long document lays the whole document out before anything can show. The reason is that the page width follows the widest line, so the whole document is measured up front. Page layout already shows the top of a document first and places the rest later.

Web layout should do the same: lay out the top at the window's width, place the rest in the background, and then fit the page to the widest line once everything is placed. The final result must match a full layout exactly. Large web-layout documents should open as fast as paged ones.

Today `FormatTop` hands any web-layout sheet straight to `FormatDocument`, so nothing is left for `Settle`. `Format` runs `RunPass` and then fits the page inline. When the sheet is not web, it clears `WebFit`. When it is web, it compares the widest line, page width and view width with the last `WebFit`, and lays out a second time if the width must change. That fit is the only part that needs every line, and nothing forces it to happen in the same call as the first pass.

So I'll move the fitting into its own `FitWebPage`, which `Format` calls after its early return for non-web sheets. `FormatTop` then takes the ordinary top-first path for web too; only a missing `PageFormat` still stops it.

In `Settle` I note whether the pending work came from a load (`Pending_.Unplaced`) before running the pass. If the pending work came from a load and afterwards no block is pending and the sheet is web, I clear `Settling_` and the dirty markers and run `FitWebPage` once. I won't fit after every partial `Settle`. The widest line of a placed prefix keeps growing, and each growth would change the page width and cost a second full pass. The comment on the fit will say that the page is fitted again only once all blocks are placed.

Inside `RunPass`, `stopAfter` in web mode looks ahead through `widestOf(i + 1, count, …)` to decide whether it may stop. With blocks left unplaced by a load, the marks past the pending point describe nothing this pass placed. I'll bound the look-ahead at `max(pendingAt, i + 1)` when a load left blocks pending, and keep `count` otherwise. Those blocks then count only once they are really placed.

The control side also needs attention. It kept a `TViewLayout` snapshot to skip a relayout on resize when nothing would change. That snapshot duplicates knowledge the renderer has, and it can't see pending work. I'll give the renderer `NeedsPass`. It returns true for:
- dirty blocks;
- a pending block whose target root is not the current root;
- marks whose count or first block disagree with the tree;
- a different scale, page or measuring setup;
- in web layout, a `WebFit.View` other than `ViewWidth`.

To compare setups consistently, `RunPass` and `NeedsPass` both go through a new `SetupOf`. I'll also add `Discard` for when the tree is about to go. It clears `Pending_`, releases the marks and the number, height and run pools, and resets `PoolLive_`, so nothing names dead blocks.

`MouseMove` should settle only down to the bottom of the view instead of all of `SettleLayout`, since hover reads only what is visible. `Paint` should also start the place timer when the layout is settled but the scroll range is stale, because in web layout the final width arrives only after the last `Settle`.

The test to change is the top-first test. Set web layout with `ViewWidth` 500 and call `FormatTop(300)`. It must leave something unplaced and lay out fewer than 20 blocks. Then loop `Settle(SettledTo() + 1500)` until nothing is unplaced. The result must not be unsettled and must match a full pass at 500, which pins that the delayed fit equals the immediate one.